A status forwarded to the cloud can still carry fields it should not. The JSON parser keeps repeated keys, so a status that names "mid", "opt" or "p" twice has only the first copy dealt with. The rest goes out in the sealed payload as the sender wrote it. The same holds for "pack", "cid" and "i" in the outer envelope: a repeated one survives next to the value the host adds. Every forwarded status should carry no "mid", "opt" or "p" at all, and exactly one "pack", "cid" and "i", whatever repeats the sender put in.

In mqtt_event_callback, "mid" leaves the inner object through cJSON_DeleteItemFromObject. "opt" and "p" are moved to "cols" and "dat" by rename_to_end, and the envelope's "pack", "cid" and "i" are each dropped once before being added again. cJSON_DeleteItemFromObject and cJSON_DetachItemFromObject act only on the first member whose name matches. cJSON_Parse keeps duplicate keys as separate members, so a second "mid" or "opt" stays in place. rename_to_end already loops on the target name, calling cJSON_GetObjectItem and deleting until none is left, so repeated "cols" are handled. But it detaches only one copy of the source, so a second "opt" or "p" is forwarded untouched. The envelope has the same gap: a second "cid" from the sender would sit beside the host id.

The plan is one helper, delete_every, that walks obj->child once and detaches and deletes each member whose name matches. I considered repeating cJSON_DeleteItemFromObject in a loop, as rename_to_end does now, but each call searches from the head again. A single pass that saves next before freeing the current item is simpler. The match has to follow the same case rule as the lookups I am replacing, which are case-insensitive, so I use strcasecmp and need strings.h.

rename_to_end keeps its shape. It detaches the first "opt" (or "p") as the value to move, deletes any other copies of the source, deletes every existing target, then appends the moved item under the new name. The "mid", "pack", "cid" and "i" deletions all switch to the helper. If the source is absent, the function still returns early without touching the target, as it does today. A null object is also tolerated.

The harness that checks queued cloud statuses should count copies rather than test for presence. It should use the same case-insensitive count and require exactly one "cid", "i" and "pack" in the envelope. Inside the decrypted payload it should require zero "mid", "opt" and "p" and at most one "cols" and "dat", so that inputs with repeated keys catch any leak. The comment at the top of the harness that states what a queued status looks like needs the same wording.